When the builder loads a suite's classes from a JAR, some classes can be set aside and left out of the image. Today nothing in the built suite says which ones were dropped. The built suite should carry the names of the set-aside classes, in dotted Java form and in a stable sorted order, so that users and tools can see what was excluded and the output stays reproducible.

Right now loadClasses builds each ClassSource from a path, the bytes, the suite index and the packed data. For JAR entries the path is the jar path joined to the entry name with "!/", so the plain entry name is never kept on its own. The model therefore cannot easily report which JAR classes it set aside by name. I plan to add a fifth field to ClassSource holding the bare entry name for JAR classes. Classes from options_.classFiles get an empty value there. I probably also need to check that model_.load fills model_.setAside from that field, and that BuiltSuite has a setAside vector. That work is in other files.

In runSuite I read model_.setAside and turn slashes into dots, the way class names usually appear to users. Then I sort the result, because the model's set may not keep a fixed order. I copy each name by value so the model's own list stays as it is. The order of fields in loadClasses is no catch: e.name can be read after e.bytes and e.packed are moved out. Since name is a separate member, moving those two does not touch it. A test should build a suite where a class is set aside and check that the dotted, sorted name ends up in built.setAside.